When a mail account's password is missing from the keyring, the app asks for it in a stock password prompt. That prompt accepts an empty entry and lets OK through with nothing typed, which stores or uses a blank password. It also cannot be inspected or driven from tests. The wanted prompt keeps the same title and still names the provider, server and user. Its OK button should stay disabled until something is typed, Escape should cancel, and entry should be capped at a sane length. The dialog should also be reachable from code so its behaviour can be tested directly.

Right now CertificateAsker::AskPassword builds a wxPasswordEntryDialog inside the factory it hands to Run. When the dialog is answered it casts back to wxPasswordEntryDialog and reads GetValue as UTF-8. Only if Run reports the answer as given does it copy the typed string into password. The stock dialog gives me no hook on its text field, so I cannot keep OK disabled while the field is empty. A test also has no clean way to reach the field and type into it.

I'll write my own small dialog, PasswordQuestion, derived from wxDialog and declared in the header next to CertificateAsker. The header then needs the real wx/dialog.h in place of the forward declarations, and a forward declaration of wxTextCtrl. The constructor lays out a static text, a wxTE_PASSWORD text control limited to 255 characters, and an OK/キャンセル row with a stretch spacer in front. OK is the default button and starts disabled. A wxEVT_TEXT handler enables it whenever the field isn't empty. SetEscapeId(wxID_CANCEL) makes Escape cancel. The message text stays close to the old one, except the user name now sits in 「」 brackets. I also considered subclassing or validating after the stock dialog closes, but catching an empty answer after the fact is worse than never allowing it. Owning the layout is simple enough.

AskPassword keeps its shape. The factory returns the new dialog, and the answer callback reads Password(), which returns the field's value as UTF-8. The rule that password is only assigned when the answer is given still holds. The .cpp swaps wx/textdlg.h for the button, sizer, stattext and textctrl headers. Field() is exposed only so tests can reach the control. I should check whether anything else in the project still relies on wxPasswordEntryDialog for this prompt.

A test should check four things. OK starts disabled. Setting text on Field() enables it, and clearing the text disables it again. Password() round-trips non-ASCII input through UTF-8. The message names the provider, server and user. A test at the AskPassword level should confirm that cancelling leaves password untouched.